Percentages loaded from a game file are not corrected the way typing them into an edit is. A file holding a value like 2147483647, -2147483648 or 99999999999999999999 keeps that raw text. The sums can then run past the integer range, or stop updating when the text is too long to read as an int. The filter may also count the value differently from the screen. A loaded percentage should end up exactly as if the user had typed it and left the edit: held to 0…100, or 0 when it is not a number. Screen, sums and filter should all agree on that one number.

Today the only place that clamps a percentage is `Percentual1_1Exit`. It reads the text with `LeInteiro` and replaces it with "0" when the text is not an integer or is negative, and with "100" when it is above 100. Loading a game goes around that: it calls `Percentual1_1Change` with whatever string the file holds. `AtualizaSomasPercentuais`, `valorPercentual`, the filter's `PassaTexto` and the `Percentual` helper in the other filter path all take `LeInteiro`'s raw value. So fourteen values near `INT_MAX` add up past the int range. A twenty-digit number probably fails `LeInteiro`. The sums routine then treats it as non-numeric and returns early, freezing the sums, while the filter counts it as 0 instead of 100.

I want one definition of "what this text counts as" that every reader shares. That is `ValorPercentual`. It returns nothing for a non-number, 0 for anything negative, and the number capped at 100. It has to work for texts of any length, so it cannot go through an int conversion of the whole string. I match an optional sign, strip leading zeros, and treat more than three remaining digits as above 100. I could clamp inside `LeInteiro` instead, but that changes what "is this a number" means elsewhere, and it still cannot accept digit strings longer than an int. On top of this, `PercentualCorrigido` produces the text leaving the edit: empty stays empty, and otherwise the text is replaced by the number. It keeps the original text only when `LeInteiro` reads the same value as the new reading, so a form like "+5" stays as the old exit would leave it. `Percentual1_1Exit` uses it, and `DefinePercentualLido` applies it before `Percentual1_1Change` when loading. `AtualizaSomasPercentuais` keeps its rule that a non-number freezes the sums, with empty counting 0.

Edge cases are "-0" and "-2147483648", which become 0, and long runs of leading zeros like "000050", which count as 50. I still need to check that the pattern accepts the same texts `LeInteiro` accepts. If it rejects something `LeInteiro` takes, such as surrounding whitespace, that text would now become "0" on exit where it used to keep its number.

Outside this file, `ArquivoJogo::CarregaJogo` should call the new loader, and both filter paths should use `ValorPercentual`. The header needs `<optional>`. Tests should load a game with extreme percentages and check three things: the stored texts read "100", "0" and "100"; `somaMaxima` and `somaMinima` are computed from the held values; and `SomaPercentuais` does not overflow. A filter test should also check that extreme texts keep exactly the bets their held limits keep, in both the fast and the text path.